Full table scans in select are slower than they should be. For every row the walk makes several out-of-line calls: one to check that the id names a record and another to fetch it, one to append the id to the cursor, and a general multi-key comparison for ORDER BY even when there is a single plain field key. It also waits on memory for each row in turn. Large scans should run noticeably faster, with exactly the same results, limits, duplicate handling and damage detection as today.

Today the scan loop in dbDatabase::select calls isRecord(id) and then getRow(id) for every row. Both are out-of-line and both read the same index entry. Each matching row then goes through dbAnyCursor::add. That function settles the cursor, checks the limit, optionally updates the duplicate bitmap, and calls dbSelection::add, which is also out of line even though it almost always just stores into the current segment. dbFirstInOrder::see calls dbSelection::compare for every row after the first, and that walks the key list even when there is only one key. None of this is wrong, but on a hot loop over many rows the per-row call overhead and the serialized memory loads add up.

My plan is to keep the fast paths in headers and leave only the rare paths in this file. dbSelection::add becomes an inline append, and the segment allocation moves into a private out-of-line addSegment. The field comparator and its helpers, compareValues and storedText, move out of the anonymous namespace here and become static members of dbSelection in the header. That lets dbFirstInOrder call compareField directly. I need to check that compare still reaches compareField under the same name once the file-local copy is gone. On the database side, isRecord becomes a wrapper over an inline findRecord that returns the record pointer, so one call both validates and yields the row. The bounds checks are unchanged: zero id, id past currIndexSize, free or internal markers, header size, and record size.

For dbAnyCursor I shrink the out-of-line part to markSelected, which only handles the bitmap. It grows the bitmap if the index has grown, then returns false if the bit was already set and sets it otherwise. The rest of add, meaning settle, the limit check, the eliminateDuplicates branch and the append, probably goes inline in the cursor header. Whatever replaces it must keep the old return values exactly. It returns false if the limit is already reached before adding. A duplicate is skipped but still reports whether the selection is below the limit. Otherwise the id is appended and the result is nRows < limit. I'd rather inline that than restructure callers, because the return contract drives the scan loop through isLimitReached.

In dbFirstInOrder I record the key as onlyKey when there is exactly one key and it has a field. An expression key already makes order null in the constructor, so it never takes the fast path. The fast path compares that one field and negates the result when the key is not ascending. I still need to confirm that compare treats ascent the same way for a single key, so the chosen first row stays identical.

For the scan I add a prefetch. Rows are mostly linked in id order a roughly constant step apart, so I look ahead scanPrefetchSteps times the last step, and only when the id increased. The arithmetic is done in 64 bits so it cannot wrap. The target must be below getIndexSize, and addressHint masks the internal marker and only returns an address inside the file. The hint is never dereferenced, only prefetched. The "walked == rows means damaged" rule is kept by passing null when walked has reached rows, which still throws damaged.

Tests should pin down that scans return the same ids in the same order as before, with and without filters. They should cover a limit hit exactly at a segment boundary, and duplicate elimination together with a limit where duplicates occur after the limit is reached. They should also cover a bitmap that must grow mid-scan, first-in-order with a single ascending and a single descending key on several field types including strings, and a linked-list cycle or a bad id that must still raise the damage error.